Two enemy-look test suites each define the same probe-case struct and repeat the same draw-and-check body, so a change to the colour tolerance or the draw path must be made twice. The tests should share one definition and behave exactly as they do now.

In this test file, SecondLook declares its own LookCase struct (name, a std::function factory, probe x/y in the enemy's frame, expected r/g/b). Its ShowsItsColour test builds the dude, bumps refCount, draws it with drawAtCentre, reads the pixel with readLogicalPixel, releases the agent, and checks each channel with EXPECT_NEAR within 4. The EnemyLook suite has a copy of the same struct and the same body. The shared testkit header already holds drawAtCentre, so the struct and the checking step belong there as an inline helper next to it. That header then needs gtest and functional included. Keeping the EXPECT_NEAR calls inside the helper means gtest still reports a failure against the calling parameterised test.

Here I replace the local struct with a using-declaration for the testkit one, so the lookCases table keeps its aggregate initialisers untouched. The test body becomes one call to the helper with GetParam(). The tolerance of 4, the refCount bump and the release order must stay exactly as they are, so each existing case still passes or fails as before. INSTANTIATE_TEST_SUITE_P and the case names do not change. No new tests are needed: the current parameterised cases in both suites already pin down the behaviour.